The main window always opens at its built-in size and position and forgets how the user left it. Whoever enlarges or moves it has to do that again on every start. It should reopen as it was closed. If nothing is stored yet, or the stored state can't be used, it should open at the usual designed size, and it must never appear on a screen that is no longer attached.

The four result fields (contact time, flight time, height, efficiency) also behave inconsistently. Three are greyed out and can't be selected, so their values can't be copied. The height field looks like an input and takes a Tab stop. All four should look the same, be copyable with a click, and be skipped by Tab.

Right now `prepareFirstShow` works out a size from the right edge of `dataGroup`, the top of `sizeMarker` and the menu bar and tool bar heights, then calls `resize` with it unconditionally. Only after that does it read the stored settings. `saveSettings` writes `settings_` and nothing about the window itself. Every start therefore lands on the same computed size, and whatever position the window manager picks.

I want the stored settings to carry the window's geometry as well. I'll write it with `saveGeometry()` next to `writeSettings` in the same `openSettings` block, and read it back with `readWindowGeometry` while the settings are being read. Those read/write helpers belong with the other settings code and still have to be written there. I prefer Qt's geometry blob to adding width and height fields to the settings struct because `restoreGeometry` already handles the maximized state and the screen. It also moves a window that would fall outside every current screen back onto one, which is exactly the disconnected-monitor case. If the blob is empty, or `restoreGeometry` rejects it as damaged, I fall back to the designed size.

That fallback becomes its own function, `designedSize`, declared publicly in the header so a test can call it. It computes the same width and height as today and then expands the result to at least `minimumSize()`. That way the starting size never undercuts the minimum the window enforces elsewhere. A restored geometry can also hand the window a size other than the designed one. So `relayoutAfterResize` should first tell the run object about the change through `run_->windowResized()`. What that needs to do inside the run code still needs a look, since it probably keeps state that depends on the window size.

For the result fields, `resultField` currently takes an `enabled` flag. Contact time, flight time and efficiency are created disabled, with the disabled text colour copied from the active one so the values stay legible. Height is created enabled. Disabled line edits refuse selection, which is why three values can't be copied. The enabled height field gets a normal Base colour and a Tab stop, so it reads as an input. Keeping them disabled and patching more palette entries can't fix selection. So I drop the flag and leave every field enabled and read-only, and use `Qt::ClickFocus` so a click focuses and selects while Tab passes by. I set Base to the Window colour for the Active and Inactive groups so the fields sit on the window's colour instead of looking editable. I use a palette rather than a style sheet so the native style still draws the frame. The four call sites in `buildPanels` lose their last argument. Any other caller of `resultField` would need the same edit.

Tests should check several things. `designedSize()` must never be smaller than `minimumSize()`. A geometry saved through `saveSettings` must come back after a fresh `prepareFirstShow`. An empty or garbage stored geometry must give exactly `designedSize()`. All four result fields must be enabled, read-only, have `Qt::ClickFocus`, and show Base equal to Window in the active palette. A test should also confirm that tabbing through the result panel never lands on them.